Several GTK test fixtures, this readout test among them, each carry their own copy of the same loop: run the GLib main loop until a condition holds, with a watchdog. The copies drift apart and clutter the tests. I want one shared helper that every test uses, so the wait behaves the same everywhere and a fix lands once.

Today the fixture's `waitUntil` arms a 30-second `g_timeout_add_seconds` watchdog that sets a flag. It iterates `g_main_context_iteration` until `done()` or expiry, removes the watchdog if it did not fire, and checks `done()` once more. On failure it builds a message showing what the text boxes hold. The same body appears in other GTK fixtures and benchmarks. One variant adds a 10 ms tick, and a sound test has its own free `runLoopUntil`.

I plan to make `testing::runLoopUntil` in the support header the single plain primitive. It returns whether the condition came true and takes optional watchdog seconds and a poll interval. It raises no expectation itself, so this fixture keeps its own detailed `AssertionFailure` text. The existing header helper that called `EXPECT_FALSE` gets renamed to `awaitLoop`, and its socket test callers change with it. Here I only add the include and call it with the 30-second default. One thing to check: the old code re-checked `done()` after the watchdog fired. The helper's return value probably reflects the condition rather than the flag, but that still needs a look.